The klu command-line tool can only export a hint file as plain text. The reader program is gaining an "Export as Web Page" menu item, and the command line should match it with `klu export --html FILE [OUT]`. That form should write the web page to stdout or to OUT. It must keep every promise the text export makes. A checksum failure or a missing file exits with the same status and message and creates no OUT. An OUT that cannot be written exits 73. A stdout that cannot be written exits 73 and keeps the old OUT. The help text must show the new form.

The export tests today run only the plain form. FailuresCreateNoOut feeds `export FILE OUT` two kinds of bad input. The first is a file with a broken checksum, which exits 2 with nothing on stderr. The second is a missing file, which exits 5 with "The file … could not be opened.". Each time it checks that stdout is empty and that OUT was never created. It then tries two OUTs that cannot be written, a path in a missing folder and a folder itself, and expects status 73 and the "could not be written." message. AResultThatCannotBeWrittenExits73AndKeepsTheOldOut sends stdout to /dev/full for a list of commands and expects 73 from each.

Once `--html` exists, it has to honour every one of these contracts. It reads the same FILE, so it fails the same ways and should fail with the same statuses and the same words. The easy mistake is for the HTML path to open OUT before it has loaded and checked the file. That would leave an empty or half-written page behind, which the text path carefully avoids. I want the tests to catch that.

I won't copy the failure test. I'll wrap its body in a loop over two command prefixes, `{"export"}` and `{"export", "--html"}`. A small lambda appends FILE and OUT to the prefix. This keeps one list of cases and one set of expectations, so the two forms can't drift apart. It also shows that `--html` goes before FILE, which matches the help line `klu export [--html] FILE [OUT]`. The broken-checksum case and the missing-file case, and both unwritable OUTs, now run under each form. Since OUT is never created in any case, reusing the same out_path across both forms is fine.

In the /dev/full test I'll add `{"export", "--html", cafe}` to the command list. I'll also put one command on each line, because the old two-row layout gets unreadable with seven entries. The failure message streams only `command[0]`, which reads "export" for both forms. That is a little ambiguous, but it's acceptable.

Other places need updating too. The help test needs the new usage line. The reader's file-commands test should cover menu command 105: it asks before replacing, it refuses to write over the open hint file or the help file, and it writes a page with the questions but not the hints. The benchmark gains BM_ExportHtml, measured against the load time. In this file, the tests should pin down that the failure statuses, the stderr texts, the empty stdout and the absent OUT are identical for both forms. They should also pin down that a stdout that cannot be written still gives 73 under `--html`.